Adding photos makes every working copy before the window answers again, so adding many large photos freezes the app. Copies should be made in the background. Slides should appear at once, and their tiles should show the copies when they are ready. A file that claims to be a picture but cannot be read should still be named in a message, and its slide should leave the strip.

The strip tests in this file drop files and then check Order() and Dialogs.Messages straight away. That only works while copies are made synchronously during the drop. Once copies are ordered to a worker queue, the drop returns before broken.jpg fails or before the damaged cut.emf is reported. The order and the message would then be checked too early. So after the drops of broken.jpg and cut.emf, before reading the order or the messages, I wait with CopiesMade() from the shared fixture. It waits until the copy queue has nothing pending, then turns the event loop once more so the last copy's report arrives.

The broken-photo comment now says what really happens. The slide is added at once, and once its copy fails it leaves the strip and is named in a message. Wrapping the check in EXPECT_TRUE also makes a queue that never drains fail the test rather than hang it. The tests should still pin down the same outcome as before: only a.jpg remains, exactly one message names broken.jpg, and the damaged drawing stays with its damage told.